The View menu's screen-reader items, "Symbols List" and "Read Symbols by Name", are attached to the main window by hand after the menu is built, instead of being ordinary View commands. They should behave like every other View command: built and run the same way, with a check mark on "Read Symbols by Name" that matches the saved preference at start and after each keyboard choice. Blind users rely on that check mark being accurate.

Right now makeMainWindowAccessible does two jobs. It hooks the Target and Transcription combo boxes so that describePhonetic runs on every edit. It also looks up the "View" menu by name and appends a separator and two actions. The Symbols List action opens a SymbolsListWindow kept in a QPointer captured by a mutable lambda. The Read Symbols by Name action is made checkable, seeded from q.preferences.readSymbolNames, and its toggled handler saves the preference and describes again. These actions sit outside the command table, so whatever the table does for its rows (enabling, the runner, a single list of commands) does not happen for them. The menu lookup also fails silently if the menu is missing or renamed.

I'll move both items into buildRows as View rows after a separator. Symbols List calls a showSymbolsList method on DataEntryWindow, which then holds the list window and deletes it in its destructor, as it does the other secondary windows. The toggle needs the same save-and-describe logic, so I'll pull it out as readSymbolsByName(q, window, on) and keep the early return when nothing changes. A command row has no notion of a check mark or a tooltip yet, so rows get a checkedWhen predicate and a toolTip, and buildCommands applies both. makeMainWindowAccessible then keeps only the combo-box hooks, and its header comment needs rewording.

The test should begin with the preference set, confirm the action starts out checked, and then choose the item twice from the View menu with Alt+V and N. After each choice it should check that the menu has closed and that both the preference and the check mark have flipped to the same value.